The cursor engine test fixtures are named "session" (EngineSession, AnalysisSession, KeysetSession), but what they model is a hold on the server that begins with setup and ends with endServer. The name misleads readers about what the fixtures manage. They should be renamed to say "server hold", and the analysis tests for Postgres and SQLite should pick up the renamed bases, with no change in behaviour.

Today the Postgres analysis fixture includes cursors/analysis_session.h and derives from AnalysisSession. Its SetUp skips when SQLGATE_PG_PORT is unset, then calls EngineSession::SetUp and connects. Its TearDown cleans if hConn is set, then calls EngineSession::TearDown. The word "session" suggests a database session, when the base really holds the server from setup until endServer. The SQLite suite's comments still speak of "the last end of the session", so they should change along with the fixture names. I am doing a straight rename, not a wrapper or alias. Keeping the old name alongside the new one would let both spellings linger across the suites.

The header moves to cursors/analysis_server_hold.h with AnalysisServerHold deriving from EngineServerHold. Every fixture that names the base, including EnginePostgres, RvcDb, DynamicScroll, StatementSqlite and KeysetSession, has to switch in the same step, qualified calls such as EngineSession::Open included, or the build breaks. Behaviour must not change. The existing tests, including the one that checks nothing is left behind after endServer, should pass unchanged.